Exporting progress overwrites whatever is already in the chosen folder without asking. A learner who exports to the same folder twice loses the earlier cards.csv and reviews.csv with no warning. When the folder already holds an export, the window should ask first, and nothing should be touched unless the learner agrees. Resetting progress should also keep asking first, with Cancel as the default. Afterwards it should say where the old progress file was kept. Both flows need automated tests, but today they are built on blocking dialogs that a test cannot drive.

Today ProgressWindow::exportProgress calls QFileDialog::getExistingDirectory and reports with QMessageBox::information or QMessageBox::warning. resetProgress asks through QMessageBox::question with Reset and Cancel, and Cancel is the default. All of these are static, blocking calls. A test that calls exportProgress would sit in a nested event loop until someone clicked. So neither the export nor the reset confirmation can be tested here. The missing check for an earlier export is also hard to add without a question box that a test can answer.

On the window side, I move every dialog to a non-blocking one: a QFileDialog opened with open(), and message boxes that delete themselves on close. Each carries an object name ("exportFolder", "replaceExport", "exported", "confirmReset", "reset") so a test can find it with findChildren. If the folder already holds any of the export files, a "replaceExport" question appears with a Replace button named "replace" and Cancel as the default. Only Replace writes the files. The other route, a hook that picks answers for tests, would leave the production path unexercised. Driving the real boxes keeps the test honest.

In the tests I need a way to locate "the box that is up now." A box deleted on close may still sit among the children until deferred deletion runs, so a name alone is not enough. The shownBox helper counts only visible boxes. It returns null if there are none or more than one, so a stray duplicate question makes the test fail rather than pass by accident. The contents helper reads a file whole, or gives an empty array if it cannot be opened.

The export test drives the folder dialog by emitting fileSelected with a folder inside the temporary directory, then closing the dialog. That avoids any interaction with a real file chooser. The test then pins down four steps:
- A fresh folder is written with no question. The success box appears, and reviews.csv has a header plus one row per seeded answer, counted by "\r\n" line ends.
- After one more answer is saved, choosing the same folder again shows the replace question. The file is byte-for-byte unchanged while the question is open.
- After Cancel, the file is still unchanged.
- Choosing again and pressing Replace rewrites reviews.csv with one extra row, and the "exported" box shows.

After each click the test waits with QTRY_VERIFY for the box to disappear, so the next step does not find the old one.

One edge case: QVERIFY inside the chooseFolder and clickIn lambdas only returns from the lambda, not from the test. A failure there is still recorded and the test fails, but later steps may run on top of it. That is acceptable, because the first failure is the one reported.

The reset test checks that the confirmation's default button is Cancel, and that Cancel leaves the store with as many cards as were seeded. It then checks that Reset empties the cards, and that a "reset" box follows whose text contains "progress.sqlite.reset-". The window's reset path therefore has to name the kept file in that message; I still need to check that the store's reset gives back that path. The test also checks that overview().counts.learnt drops to 0, so the window refreshes after a reset. The test's new includes (QFile, QFileDialog, QMessageBox) come with these tests.